Every CLI test file carries its own copy of the same scaffolding: a small struct holding the exit code, stdout and stderr, a wrapper that runs a command into it, and a helper that pulls a number out of the JSON output by key. The copies have drifted. They use different names, and they behave differently when a key is missing or the value is not a number. Some report a failure, some quietly return NaN, and one returns 0.0. The coastal, calculators, astro and storm tests should share one runner and one number reader, so that every suite treats missing or malformed output the same way.

In this coastal test file, `CliResult` and `Cli` wrap `RunCli` from "cli/commands.h". `Field` finds `"key": ` in the output. If the key is absent it calls `ADD_FAILURE` and returns NaN; otherwise it returns `strtod` of what follows. The other suites repeat this with small changes. Calculators' `Num` returns NaN without reporting anything. Astro's `Num` also returns NaN when `strtod` consumes nothing. Storm's `After` adds a failure and returns 0.0, and it uses `std::stod`, which throws on non-numeric text. The same question gets four answers.

I want to put `CliRun`, `Cli` and a single `JsonNumber` in a shared "cli/cli_run.h" and have every test include that instead of "cli/commands.h". Then I drop the local definitions and rename the call sites. That is cleaner than promoting one file's helper and leaving the rest to copy it again. The semantics of `JsonNumber` need care. Astro calls `std::isfinite` on the result for many keys, so a missing or unparsable value has to come back as NaN, like astro's stricter `Num`. NaN also makes storm's `EXPECT_EQ` and `EXPECT_NEAR` checks fail, so losing its 0.0 fallback does not hide errors there. In this file the two `deviation_deg` comparisons use `EXPECT_EQ` against 3 and 4, which NaN also fails. I still need to decide whether `JsonNumber` should report a missing key on its own. Astro currently relies on getting NaN back silently, so I need to check its uses before doing that.

The `cases` table and the temp-file deviation checks here keep their values; only the type name and the reader change. The new header has to be reachable from each test target, so the build rules probably need updating. It also probably still has to include "cli/commands.h" so `RunCli` resolves. To pin the shared behaviour down, a test should show that `JsonNumber` returns the exact value for a present key, and NaN both for an absent key and for a key followed by non-numeric text.